Report pages only scroll vertically. When a card grid is wider than the page, for example because its cells now wrap multi-line text or are simply sized wider, the part past the right edge can't be reached at all. The page should get a horizontal scroll bar whenever its content is wider than the view. That bar should work like the vertical one, with line and page steps and thumb dragging, and the grids should move sideways with it. Both bars should appear and disappear correctly as the page is resized or the content changes, and the positions should stay in range.

Right now CScrolledGridPage has a single ScrollTo that reads the SB_VERT range and page, clamps the position to nMax − nPage + 1 (never below zero), sets the position if it changed, and calls PlaceGrids. CReportPageView::UpdateScrollSizes does the range work itself. It builds a SCROLLINFO for SB_VERT from ContentHeight() and the client height, then restores the old position through ScrollTo. There is no OnHScroll, and CReportContentView::PlaceGrids always puts every grid at x = 0, so wide content is simply cut off.

I'll turn the clamping into ScrollBarTo(bar, position) and keep ScrollTo plus a new ScrollAcrossTo as thin wrappers, so existing callers don't change. The range setup moves into the base as SetContentSize(CSize), so every page shares it instead of each view keeping its own SCROLLINFO code. One subtlety decides the loop. Showing the horizontal bar shrinks the client height, which can make a vertical bar necessary, and that in turn shrinks the width. So I re-read the client rect inside the loop and set both bars twice. Two passes should settle, because a bar that appears in the first pass is accounted for in the second. After setting the ranges I clamp both saved positions, since a larger page or smaller content can leave an old position past the end. OnHScroll mirrors OnVScroll, using the client width as the page step.

UpdateScrollSizes shrinks to one call, and the content view gains ContentWidth(), the widest grid's window width. PlaceGrids then offsets each grid by −GetScrollPos(SB_HORZ) and records a matching rect, so hit tests still line up. Tests should cover these cases. Content narrower than the page shows no horizontal bar. Content just over in both directions shows both bars. Content that is only slightly wider in one direction still ends up with the right bars once the other bar takes its room. Shrinking the content pulls a scrolled-right position back into range.